The realtime counting test helper watches only one mutex at a time, and it cannot say how often the counted thread took that mutex. It can only report what the thread did while holding it. The new stress test needs more than that. Two plug-in instances attach and detach a pedal while their hosts render, and the test must show that the message thread never takes a host's callback lock, so a block is never kept waiting. The helper should watch up to two mutexes at once and report how many times the counting thread took one of them.

Today the wrapper keeps a single atomic pointer, `watched`. `__wrap_pthread_mutex_lock` bumps `watchedDepth` when a successful lock hits that pointer, and `__wrap_pthread_mutex_unlock` decrements it while it is above zero. The depth only exists to drive the "while holding" counters, `locksHolding` and `allocatedHolding`, through `count`. Nothing records how often the watched mutex itself was taken. A test that wants to assert "this thread never took the callback lock" cannot express that, and a test with two hosts has two such locks to check.

I'll turn the single pointer into a fixed array of two atomics and add a small helper, `isWatched`, that checks a mutex against both slots. Both wrappers use it. I keep a fixed pair instead of a growable container because these wrappers run inside every pthread lock, including on audio threads. They must not allocate or lock, so lock-free atomic loads over a fixed array are the right shape. A successful lock on a watched mutex raises the depth as before, and it also adds one to a new thread-local, `watchedTaken`, but only while `counting` is on. That way locks taken outside a counting scope don't leak into the result. The constructor resets `watchedTaken` together with the other counters, and a `watchedLocksTaken` accessor exposes it.

`watch` gains a second parameter that defaults to null. Existing single-mutex callers keep working, and a null slot never matches a real mutex. I also reorder the unlock test so the cheap `watchedDepth > 0` check runs before scanning the array. The header comment needs updating to say two mutexes at most. The test should watch both hosts' callback locks and count on the message thread, then expect `watchedLocksTaken` to stay zero. A direct check would lock a watched mutex once inside a counting scope and once outside it, and expect a count of exactly one.